The image library can only read files. There is no way to write an image back out, so anyone who edits, scales or composites an image has to reach for a second library just to store the result. I want images saved to PNG, JPEG (with a quality setting), PNM and BMP through the same per-format modules that already load them, with alpha kept where the format allows. Failures should be reported once and should not leave half-written files behind. Separately, loading straight to a fitted size, with or without the aspect ratio kept, would spare callers a separate scaling step.

Today the module struct carries only loading entry points: load, the progressive trio, and load_animation. tamba_load_module binds each of these by name from the opened GModule. The public header offers tamba_new_from_file and XPM loading, and nothing for output. To add saving, the natural place is another function pointer on the module, bound the same way as "image_save", taking a FILE, the image and a quality. A module that exports no such symbol simply leaves the pointer NULL, and the library can report "module without a saver" rather than guessing.

I'm keeping the modules quiet on failure: save returns FALSE and the library emits one warning naming the file and the reason. That's why I'm splitting the module-opening code into a helper that returns an error string instead of logging. tamba_load_module keeps its warning, but the save path can fold an open failure into its single message. The public API is tamba_save, which is simply tamba_save_with_quality at 90. The quality range 1..100 is checked for every format, even though only JPEG uses it, so bad input fails the same way everywhere. Only 8-bit RGB or RGBA is accepted.

Per-format details still need care. JPEG drops alpha through a caller-owned row buffer, because libjpeg's errors longjmp and nothing with a destructor may sit inside the setjmp frame. PNM writes P6, or a P7 PAM when there is alpha, even though the reader doesn't accept P7; the header should say so. BMP writes 24-bit, or 32-bit with a V4 header carrying an alpha mask. Rows are written using rowstride, so padded images come out right. When writing fails partway, the library removes the partial file.

For fitted loading, aspect fitting rounds to nearest with halves going up, clamped to at least 1, using 64-bit arithmetic. Interpolation is HYPER when shrinking and BILINEAR otherwise, and an unchanged size returns the loaded image as it is. I'm leaving room for a later DCT-scaled JPEG decode, so callers must not rely on exact pixels.

Tests should round-trip RGB and RGBA through PNG, BMP and PNM P6, and check that JPEG output has three channels. They should also cover a rejected quality of 0 or 101, an unknown format, an unwritable path with no file left behind, fit-inside sizes on extreme aspects, and the same-size identity case.